In the hypothesis-tests grid of the equation window, the "Crescimento" column keeps the colour worked out for the page first shown. When the user switches between the linear and non-linear pages, the growth text is recomputed and can change sign, but its blue/red colour stays stale. Each page should colour the growth it actually shows against the variable's expected direction.

Right now LinhasTestesHipoteses decides corCrescimento inline. It checks whether the growth text contains a minus sign and compares that with var.crescimento ("Positivo" or "Negativo"), and PreencherGrade turns that into blue, red or black once. pcEquacaoChange only rewrites the text of column 4 for the new page and never touches the foreground. Under a transformed dependent like 1/PRICE, slopes flip sign between the pages, so the colour then contradicts the text. I'll lift the sign-versus-expectation rule into a free function, CorCrescimento(esperado, texto), declared next to TextoCrescimento. Both the row builder and the page-change handler can then call it, instead of copying the rule into the window code. The window also gets a small helper that maps the int to a QColor, so the ternary isn't written out twice.

In pcEquacaoChange I look up the expected direction through modelo->IndiceVariavel(r), because grid rows count only enabled variables. An expectation other than "Positivo"/"Negativo" stays black. A test should switch pages 0→1→0 with one "Negativo" and one "Positivo" variable and an unset one. It should check that the text's sign changes between pages and that the colour follows it each time.